orvex-host is unhelpful when it is called wrongly, and its demo-database setup is fragile. Any bad command line prints the same bare usage line without saying what was wrong. "--db --modeless" quietly takes "--modeless" as the directory. A --db that names an ordinary file is not caught at parse time. If the demo database is being created and the run is interrupted, a half-built directory stays at DIR, and later runs treat it as an existing database. Bad usage should name the problem and still exit with 2. Creating the demo database should either finish fully or leave DIR untouched.

Today parse returns a bare bool. For an option at the end of the line, for a --param with no '=' or with '=' first, for an unknown argument, or for a missing --db, it returns false, and main prints the one usage line. The user has to guess which of these applied. The next lambda also only checks that another argument exists, so in "--db --modeless" it consumes "--modeless" as the directory. The user then gets a database directory called "--modeless", or a demo database created under that name.

I'll give parse an error out-parameter and fill it at each failure point: "%1 needs a value", "--param needs NAME=VALUE, not '…'", "unknown argument '…'", and "--db DIR is required". usage takes an optional problem and prints it, prefixed with "orvex-host:", above the usage line. The exit code stays 2. In next, a following argument that starts with "--" is treated as missing. This does mean a --param whose whole text starts with "--" can no longer be passed. I accept that, because every real parameter has the form NAME=VALUE. Values such as a negative language number keep working, since they start with a single dash.

I'll also check --db while parsing. If the path exists and is not a directory, that is bad usage, reported with exit 2. Without the check it would show up later as some less clear database error. A path that does not exist is still allowed, because that is the signal to create the demo database.

The harder part is creation. main checks QFileInfo::exists(o.dir) and then calls hostdb::generate straight into DIR. If the process dies partway, DIR exists on the next run, so no regeneration happens and the host opens an incomplete database. I could delete DIR on failure inside main. That does not help when the process is killed outright, though, and main cannot tell a half-built directory from a real one. So main switches to hostdb::createDatabase. It builds in a temporary directory beside DIR, named ".NAME.creating-PID", and renames it into place only at the end. It also clears leftover temporaries from processes that are no longer running. It rejects a target that exists and is not an empty directory, which is consistent with the new parse check. That function lives elsewhere. From this file I only change the call and keep the stderr note about the created database.

The header comment needs updating too. It should say that creation is whole or not at all, and that the "*BDE*" and LANGUAGE session rows are written on the host's own connection, seen only by it and the module it hands the connection to. It should also say the host writes nothing into the database files, so DIR may be read-only. The comment is meant to describe existing behaviour, but I still need to check that the session writes really stay on the connection and never touch the files before I state it.

Tests should pin down the following. Each usage failure prints its specific message and exits 2: a trailing option, "--db --modeless", a --param without '=' or with '=' first, an unknown argument, a missing --db, and --db naming a regular file. A nonexistent DIR still produces a demo database. An interrupted creation leaves no DIR behind, and the next run creates a complete database after removing the stale temporary.